The stored catalogue file and the search query message each carry their own hand-written code for writing little-endian fields and length-prefixed text, and for reading them back from untrusted bytes with bounds checks. The two copies are nearly identical yet differ in small ways, such as the width of the text length and the names of their checks. Fixing or hardening one does not fix the other. I want a single shared way to write and read these fields, used by both formats. The bytes each format produces and accepts must not change.

Today the stored catalogue encoder has a local `put` template that memcpys a value onto a string, with a static_assert that the native order is little-endian. It also has `putName`, which writes a 16-bit length and then the text. The decoder has a local `Reader` over a string_view. Its `get` and `take` fail once fewer bytes remain than requested, and the failure sticks, so every later read fails as well. Its `name` reads a 16-bit length and then that many bytes, and `atEnd` reports whether the reader is still good and has consumed everything. The query message file repeats the same pattern: a `Writer` with `put` and a 32-bit-length `text`, and a `Reader` with `get`, `text`, `magic`, `left` and `whole`. The length width is not the only real difference: only the catalogue asserts little-endian order and has `take`, and only the query message has `magic` and `left`.

I will move this into one shared base header. Free functions will append a fixed-size value, or append a length-prefixed text with the length type as a template parameter. A `ByteReader` class will offer `get`, `take`, a `text` templated on the length type, and `whole`. I am choosing a template parameter over two differently named text helpers because the catalogue needs `uint16_t` and the query message needs `uint32_t`, and neither format can change width without breaking what is already stored or sent. `putAt` stays local to the catalogue. It patches the header after the body is written, and nothing else needs it.

In the catalogue, every `put<T>` call becomes `putBytes<T>` and `putName` becomes `putText<uint16_t>`. On the reading side, `Reader` becomes `ByteReader`, `in.name` becomes `in.text<uint16_t>` and `atEnd` becomes `whole`. The header reader also switches to the shared class. The count-versus-size sanity checks before decoding stay as they are.

In the query message, `Writer` keeps its shape and forwards to the shared functions. `Reader` derives from `ByteReader` and keeps its `text(std::string&)` overload, which copies out of the view. That overload would hide the base template, so it needs a using-declaration for the base `text`. `magic` becomes a `take` of 4 bytes followed by a comparison. One subtle difference here: a too-short input still trips the sticky failure through `take`, but a mismatched magic now only returns false, without marking the reader bad. Callers probably stop at the first false anyway, but I should check them. The old `left()` is dropped from the derived class. Whether the shared reader provides it, and whether anything in that file calls it, still needs a look.

The edge cases are the ones the old code already handled, and the shared reader must keep them. The bounds test has to stay in the form `size - pos < n`, never `pos + n > size`, so that a huge declared length cannot overflow. A failed read must leave later reads failing. `whole` must be false once any read has failed, because the decoder relies on it to refuse trailing bytes. The little-endian assertion from the old `put` should live in the shared writer so neither format loses it.

Tests should pin several things. The catalogue bytes must be byte-for-byte identical before and after, and an existing stored catalogue must still decode. A round trip through encode and decode must give back the same drives, folders and files. Truncating the body at any offset must be refused as cut short, and a single appended byte must trip the trailing-bytes refusal. For the query message, a round trip is needed, along with a wrong magic, a text length running past the end, and trailing data. There should also be direct unit tests of the shared reader at both length widths.